The converter's About box today shows only its title and the version box, and nothing in its test checks that a version number or the licence appears in it. The box should state the program's version, in the form "バージョン " followed by the version, and should also name the licence. The browser's About box should name the licence as well. Users and distributors need to see what build they run and under which licence it ships.

The converter's About test currently checks the title "convertのﾊﾞｰｼﾞｮﾝ情報" and a size of 199 by 45 dialog units, and nothing in the text. The browser side builds its version from the VORNEL_VERSION macro, and its test checks that the text contains that version but only asks that the informative text is not empty. I want one shared source, so I plan to use the vornel_version.h header, which probably gives kVersion and kLicense as Latin-1 C strings. Both About boxes and the browser's main() should read from it. Then the number and the licence text cannot drift between the two programs.

Adding a licence line to the converter box makes the box taller. I expect it to grow from 45 to 50 dialog units high, with the width still 199, so the size assertion has to change. I still need to check the dialog layout code to confirm the box really comes out at that height. The converter test should pin down the new size and two text checks: the text contains "バージョン " followed by kVersion, and it contains kLicense. If a check fails, it should print the full box text. The browser test should change in the same way, with the version checked in the text and the licence in the informative text.